The deadline helper that the transport sessions use to bound connects, writes and reads lives inside the VISA library, even though nothing about it is VISA-specific. It only tracks a point in time and reports how much is left. Code outside the VISA layer that needs the same time-bounding currently has to reach into VISA headers or write its own copy. The helper should live in the project's shared, general-purpose layer alongside other low-level utilities. Every session and RPC path should keep exactly the same timeout behaviour as today.

Today this file runs every VXI-11 operation under a Deadline, written unqualified because the type sits in the same namespace as the session code. The places are the portmapper query in askPortmapper, the open sequence in Vxi11Session::open, chunked writes, reads, the pipelined writeAndRead, settle, and the destroy_link call in close. Each one builds a Deadline from timeout() or the open timeout and passes it down to LanStream::connect, RpcClient::call, send, awaitReply, or collectReply, which asks it for remaining().

The need is about where the type lives, not what it does. Deadline only wraps a clock end point, with remaining(), pollMilliseconds() and timeout(). It depends on nothing from VISA, yet it is declared in a VISA header and namespace. I am moving it into the shared base layer, next to FileDescriptor, which the socket session is also being changed to refer to as base::FileDescriptor. Once it lives there, every unqualified mention in this namespace stops resolving, so each use in this file must name the new namespace.

I could instead add a using-declaration for base::Deadline inside the VISA namespace and leave every call site alone. That is less typing, but it would keep Deadline looking like a VISA type and hide the dependency on the base layer. It would also leave two spellings in the code that people would drift between. The other sessions, HiSLIP, socket and GPIB, and the resolver and RPC client are all being updated to spell out base::Deadline. I will do the same here so the whole project reads one way.

Keeping things consistent touches more than this file. The collectReply declaration in the session header must match the new parameter type, or the definition no longer matches its declaration. The RpcClient declarations of call, send and awaitReply must change at the same time, because this file passes a base::Deadline into all three. The longer type name pushes the collectReply signature past the line limit, so I will wrap its second parameter onto the next line. I also need to check which header this file gets Deadline from. If it comes only through another header that was including the old VISA path, the new base header has to be included there instead. Any remaining includes of the old header elsewhere in the project need the same check.

The moved implementation keeps the same remaining() and pollMilliseconds() bodies, only under a different namespace. So no timing behaviour should change. That covers the clamp to zero and the limit to int's maximum for poll, plus the 500 ms cap on the destroy_link wait and the doubled timeout in settle. I will check this file for anything beyond renaming, such as a default argument or a forward declaration of the old Deadline, that could silently pick up a different meaning.

For tests, the main check is that everything compiles and links with no leftover references to the old namespace. Any existing Deadline unit tests should move with the type and still pass unchanged. The session tests should also still report timeouts the same way as before, for example "message not sent" when writeAndRead's awaitReply times out.